The dialog-fitting code works out on its own how wide a combo box must be to show its longest item, and the combo-fitting helper does the same sum separately. The two can drift apart. Both should share one measurement so dialogs and combo boxes agree on what an item needs.

Today `FitDialogToTexts` builds a `QStyleOptionComboBox` for each combo box and asks the style for the edit field's width. For each item it takes the widget width, minus that field, plus the item's text advance, plus 2 pixels, over the widget width. `FitComboWidth` repeats this with 4 pixels spare. I will pull the sum into one helper with the spare pixels as a parameter. I can't just call `FitComboWidth`, because it resizes the widget and the dialog only wants a ratio. The dialog file then drops its style includes and takes the shared header.

There are edge cases. An empty combo box used to add nothing to `stretch`. Now it adds a ratio built from frame, arrow and spare. That is probably below 1, but I should check. A zero width still divides by zero, as before. `FitComboWidth` will stop setting `option.rect` itself and will rely on `initFrom` picking up the width just set. I need to confirm that `setFixedWidth` resizes at once. A test should pin down that both results match the old values for combo boxes that have items.